The tests that build firmware image records each carry their own copy of a local helper. That helper writes a two-byte length, high byte first, followed by that many fill bytes. The USB DLL test and the firmware image tests keep identical versions of it. Have one shared helper in the common test support code so that the record layout lives in one place and cannot drift between suites.

At present this USB DLL test has a `record(len, fill)` in its anonymous namespace. It appends `len >> 8`, then `len & 0xFF`, then `len` bytes of `fill`. The firmware image tests define the same function, differing only in a default fill of 'x'. I am moving it into the shared test-support header inside `zlv::test` as `firmwareRecord`, with that default kept. I am using a new name rather than `record` because the bare name is too generic for a header included across many tests. The header also needs `<QByteArray>`.

In this file I delete the local copy and switch every call to `firmwareRecord`. The file probably already pulls in that header and `using namespace zlv::test`, but I will check. The calls all pass an explicit fill, so the default makes no difference here. The bytes must stay identical: 2045 fits the transfer buffer and 2046 does not, and the chopped "lying" record still disagrees with its length field. So the expectations, including `records_received == 2`, should pass unchanged. That is what confirms the refactor. The same tidying hoists the shared CLI USB fixture and line splitting elsewhere; that is unrelated to this file.